When a user-function body is edited in the payroll dictionary, its save test ignores the parameters declared on that record. A body that uses its parameters can therefore fail the test wrongly. The memo editor hook needs to know which record the field belongs to. This includes a new record whose other fields are filled in but not yet written.

Today the `edit_memo` hook in `DictionaryHooks` gets the runtime, the tables, the field and the text, but not the work area. The payroll side can only choose an editor kind from the menu and the field name. It has no way to read the record's PAR_ field, so a function body is tested without its parameters. I want to pass `dbf::WorkArea& area` into the hook. I am not making a separate hook for parameters, because other editors may later need other fields of the record. The doc comment will say that for a new record the area holds the other fields in its buffer.

The caller, EditMemoField, and its two call sites (AskNewFields and EditInPlace) have to pass the area on. The hook's windows may read the same table, for example an import or a save test. So the caller should keep the position and restore the pending record afterwards. The payroll lambda then reads PAR_ only when the field is a function body. A test should check that a body using its declared parameters compiles when it is saved.